The printed wedding budget sheet leaves out much of what the budget window shows. A line priced by a rule, such as a banquet at a price per table, prints only its amount. Nothing on the page explains how that amount came about. Below the total, the sheet also omits what has been paid, what is still open, the red envelopes received and the spending left after them. The window shows all of this. The printout should carry the same information, worded the same way, so that a couple can take it to a planner or a family meeting and rely on it.

Today the budget sheet report prints three columns: category, item and amount. Under them it prints the total, the print date and the page count. The budget window goes further. Its updateSummary builds two lines of text inline: "已付：… 未付：…" from the model's payment totals, and "收到红包：… 实际花费：… 扣除红包后：…" from the gift total and the fact total. The window can also show a rule, such as a per-table price multiplied by the current table count. The sheet has none of this, so the printout and the screen disagree about what the user is looking at.

I want the two summary lines to be exactly the same strings in both places. Building them a second time inside the report would let them drift apart, with different separators or a different order. I'll move the formatting into BudgetStore as PaymentTotalsText(Payments::Totals) and GiftsText(Money gifts, Money spent). The window's updateSummary and the sheet renderer will then both call these. This means BudgetStore's header needs to pull in Payments.h, and its source needs YuanText from ReportFormats. The report side gets a new rule column, titled "计算方式", between the item and the amount. It stays empty for lines without a rule. Under the total go the payments line and the gifts line, and after them the print date and page count as before.

The existing sheet test in the other suite pins the flat text layout, and it has to follow the change. The header gains a fifth entry, every body row gains an empty rule cell, and the tail grows from six texts to eight. The gifts line there is only checked by prefix, because the spent figure depends on fact totals in that fixture.

For this suite I'll add a PDF test that uses the same data as windowShowsRulesPaymentsAndGifts. The setup is long and needed verbatim, so I'll lift it into a helper, addBanquetPaymentsAndGifts, and have both tests call it. It creates a banquet with a per-table rule of 3888 and a car typed in by hand. It adds 3,000 of red envelopes and a deposit and balance. One case matters most: a guest row inserted after the rule was written. The printed amount must come from the table count at print time, not from the value stored when the rule was saved, exactly as the window recomputes it. The test therefore asserts "￥3,888 × 4 桌" and "￥15,552.00" on the single line that contains 婚宴. It also asserts that the 婚车 line has no "×" at all.

For the summary lines I'll compare against window.paymentTotalsText() and window.giftsText() instead of literal strings. That proves the window and the sheet agree rather than restating one of them. pdftotext turns the full-width spaces between the parts into ordinary spaces, so I'll compare after simplified() on both sides. I'll also check that "预算合计：" comes before the payments line, so the lines really sit under the total. The test needs poppler's tools and skips when HavePdfTools() reports them missing, like the existing PDF test. It calls Prepare but does not show the window, because only the two text getters are needed. It ends with reject().

Edge cases are a catalogue without payments or envelopes, where those figures should read ￥0.00, which the other suite's test covers, and unruled lines, whose rule cell must be an empty string rather than absent, so that columns stay aligned in the flat text list.